Today a command's run step lives apart from the command, in a separate registry keyed by path strings like "stt list". That makes it easy to declare a command that runs but has no step. The wish is for each command in the tree to carry its own step. Running a selected command without one should fail with a clear error. Missing steps should be detectable up front, for example by the fuzz harness.

Right now runMain only takes a callback that receives the Invocation. The palavox side keeps a Registry mapping path strings to steps and looks each command up by invocation.pathString(). Nothing ties the tree to the registry, so a typo or a forgotten registration is found only when the fuzzer happens to select that command.

Once Command has a run field set by withRun, I can add a runMain overload without the callback. It forwards to the existing one with a lambda that calls invocation.command().run. A command that runs but has no step is a fault in the tree, so that lambda throws std::logic_error with "No run step for \"<path>\"." The existing mapping then turns it into "Error: ..." and status 1.

I also want commandsWithoutRunStep. It recursively walks the subcommands, building space-joined paths with "" for the root, and collects every command where runs() is true and run is empty. Groups without a step show their help, so they are skipped. This lets the fuzz Tree reject an incomplete tree in its constructor.

Tests should pin down three behaviours. Steps receive their parsed values. A step-less leaf produces the exact error text and status. A group given a step runs it when no subcommand is named, and the path list comes out in declaration order.